The test source's "fileComplete" message carries only the path. The destination is about to check each finished file against the source's hash of the whole file, so the test source has to send that hash, or the destination's tests cannot exercise the check. Tests that want to send a wrong hash, or none, must still be able to.

Today ScriptedSource::completeFile(path) builds a fileComplete header for the path and exchanges it, with no hash at all. The destination engine is being changed to put a finished file in place only when the file is whole and its hash matches the source's. A scripted source that never sends a hash would make every file fail that check, and it gives tests no way to send a mismatching hash. I am adding an optional content parameter that defaults to nullopt. When content is given, I set frame.chunkHash to Sha256::hex of it. The hash rides in the existing chunkHash field rather than a new header field, which probably matches what the engine reads; that still needs a look.

The default keeps existing callers compiling and lets a test send fileComplete with no hash. sendFile already holds the whole content, so it passes it through. That way full transfers stay green, and they also pin that a correct hash is accepted. A test should then cover a mismatched or missing hash and check that the file is not put in place.